Loading a memory image from a file currently reports one plain failure, whether the file was refused or unreadable, the write to the device failed, or the write succeeded and only the reading back of the memory afterwards failed. In that last case the device already holds the file and answers at the file's address and speed, and the session has already followed it there. Callers such as the command line need to tell this apart from a failed write, so they can say where the device now is instead of reporting that nothing happened.

Today loadMemoryFromFile returns a single bool. It returns false when the file cannot be opened or read, when its size is not this device's, and when either writeMemoryBlock call fails. Otherwise it moves the session to the address and speed stored in the file and returns whatever eepromRead gives. So a false from eepromRead looks exactly like a refused file, even though by then the parameters, and the notes if any, are in the device and the session address and speed indices have changed.

I'll have it return a small struct, MemoryLoad, with two flags: written and readBack. I could have used an enum or kept the bool and added an out parameter. Two flags fit the two stages better, read naturally at call sites, and a default-constructed value means "nothing written". Every early return before the session is moved becomes return {}. The last one becomes {true, eepromRead(...)}. The progress reset on write failure and the messages stay as they are. The header comment already describes written-then-read-back, so the struct's field comments can spell out those two stages.

Callers have to change. Existing tests that asserted the bool switch to .readBack for the round trips and to .written for the refusals. The window and the command line probably need to check written to decide whether to report the new address, and that still needs a look. A new test should pin the split case. It uses a simulated device that goes silent after the closing command 44, so the write succeeds and the read-back fails. The test expects written true, readBack false, and the session address taken from the file.